When a table in a multi-table transfer fails early, the screen is left in a busy state. This happens when its old copy cannot be dropped or its Paradox source cannot be opened. The hourglass pointer and the progress bar's last state carry over, so the next table's overwrite question appears under the busy pointer. A table that copies normally resets these afterwards. Every table that was begun should end with the default pointer and an empty progress bar captioned "Progress Bar", whether it was copied or skipped. The error-report line number for failures while describing a table's columns also needs correcting.

`TableTransfer::copy` has two early exits. If the DROP TABLE at trap step 144 fails, it returns `failedOn(...)`. If opening the source recordset at step 148 fails, it returns Skipped. Only `finishTable` restores the pointer to `ScreenPointer::Default` and sets `ProgressBar1` back to 0 with the "Progress Bar" caption. The early exits never reach `finishTable`, so whatever busy state was set for the table, probably the hourglass set before the drop, survives into the next table.

I'll move those three reset lines out of `finishTable` into a private `resetProgress` helper. `finishTable` calls it first, as it does now. Each early-return branch also calls it before returning. I'm not routing the early exits through `finishTable` itself, because that would also close a source that was never opened and might add the table to `List1`. Those steps belong only to a table that got as far as creation. Resetting matters even when the drop failure is a connection failure that ends the transfer, since the screen should not stay busy after it. I still need to check whether later failures, such as a failed create, already pass through `finishTable`; it looks like they do, since `copy` continues into `createTable` and then finishes. Separately, the trap step number for the column-description loop in `createTable` changes from 156 to 158, so failures there report the expected line.

The test should use two selected tables. The first is listed but missing from the database, so its drop fails with "no such table" reported at line 144. The second follows it. A hook on the dialogs should record the pointer each time the overwrite question is asked, and it should read Hourglass for the first table and Default for the second. The test should also check that both tables are still listed in `List1` and that only one error is shown.